PNG files that carry an Exif orientation in an eXIf chunk are read unrotated, while cv::imread turns them. Our reader should apply that orientation to PNGs the way cv::imread does, as it already does for JPEG APP1 Exif, so pixels match imread for every orientation.

Today exifOrientation assumes its input is a JPEG APP1 payload. It always skips six bytes for "Exif\0\0", returns 0 when the size is at most that, and only then looks for the II/MM byte order. decodeJpeg calls it when the block is longer than six bytes. The PNG decoder never looks for eXIf at all: it calls png_read_end with a null info struct, so a chunk after the image data is lost too. A PNG eXIf chunk holds the bare TIFF structure with no prefix. Skipping six bytes there would misread it, so I am making the skip a parameter. JPEG passes 6, with a comment that imread skips those bytes whatever they hold, and PNG passes 0. I prefer this to a second function because the TIFF walk stays shared.

In decodePng I add an end info struct and pass it to png_read_end. I read eXIf from the main info first and fall back to the end info. Both the out-of-memory path and the normal cleanup have to destroy the end struct. I apply orientation only after the damage check, and only when the chunk is non-empty. PngOptions gets an exif field, and every non-empty PngOptions brace initialiser in the tests gains a trailing {}. The test writes each of the eight orientations, in Intel and Motorola byte order, into a PNG eXIf chunk built from the JPEG block minus its ten-byte APP1 header and prefix, and expects imread's pixels.